The seed generator for our fuzz corpora still writes seeds for the old request-screening target. Those seeds are raw HTTP/2 frames carrying gRPC prefixes, which suited a screen placed in front of gRPC's server. The transport now runs its own connection handling, and its fuzz target reads a different input: a preface choice followed by a script of steps. Old-style seeds mean nothing to it, so fuzzing starts from noise. We want the generator to produce a small starting corpus for the connection target that already reaches full calls, resets, stalled windows and oversized requests.

Right now `request_screen_seeds` builds each file from a one-byte header followed by HTTP/2 frames made with `h2_frame` and `grpc_prefix`: a settings frame, headers, then data frames that are small, oversized, compressed, padded or spread over two streams. The `targets` table in `main` pairs that function with the name "request_screen_fuzz". The transport no longer puts a screen in front of a gRPC server. Calls now reach the dispatcher as `front::Call` objects from our own connection code, and the end-to-end test talks about the front holding requests and windows, not gRPC's quota. So the screening target is going away, and the fuzz target that matters is the connection core.

That harness does not read wire bytes. Its input is one byte that picks the preface, then a run of steps, each an opcode byte and its arguments, as defined in connection_fuzz.cpp. I could keep wrapping HTTP/2 frames, since `h2_frame` and `grpc_prefix` are right there, but the harness would read those bytes as opcodes and hit little that matters. The seeds have to be written in the script encoding. I'm replacing the function with `connection_seeds` and renaming the table entry to "connection_fuzz" so the corpus directory matches the new target's name.

I want each seed to reach a path the fuzzer would struggle to find unaided. There is a shared `call` prefix: a known path with a deadline whose end comes later, one message, then the service taking it, answering and finishing while the loop and the socket move. Two seeds extend it. "call.bin" ends the call normally, and "reset.bin" resets it partway. "no_window.bin" opens a call that gets no flow-control window, so the answer-room and drain paths are exercised. "oversized.bin" announces a request too large for the limit. The byte strings contain embedded NULs, so each must be built with an explicit length, not from a plain C string.

The risk is drift. These scripts are only useful while their opcode numbering matches the harness, so connection_fuzz.cpp needs a look to confirm that the opcodes and argument widths line up with what I write. The old helpers may be left unused here, so I'll check they don't cause unused-function warnings. A useful check is running the generator and then the fuzz target over the corpus once. Each seed should parse completely, with no step cut short by running out of bytes, and should not crash.